Processing a large score spends too long. It does so in ways that do nothing for the result. At the end of a run, the command frees the parsed document and the host's records piece by piece, and that cleanup takes a noticeable share of the run even though the process exits right after. The output file is also first built completely as one string in memory and only then written. I want the command-line tool to skip needless teardown when it is about to exit, and to write its output without holding a full second copy of the file. Behaviour must stay the same: exit statuses, messages, and the guarantee that a failed write leaves the old file untouched.

Today `RunCommand` does everything in one body. It parses the command line and checks the outputs. It reads the score into a local `ScoreFile`, builds a local `quivrasim::Host` and `ImportedScore`, and runs the session. Then it calls `ScoreBytes` to turn the whole score into a `std::string`. That string is either written to standard output with `fwrite`/`fflush` or handed to `WriteWhole`. Every early return unwinds these locals, so the pugixml document, the host and the imported score are destroyed on each exit path. For a large score that means millions of small deallocations right before `main` returns. I expect that to be a tenth or so of the run, and none of it is useful work.

The fix for teardown is to move the three heavy objects into one heap-allocated struct, `RunState`. The run body becomes a function `Run` that gets the state by reference, and `RunCommand` owns a `unique_ptr` to it. When the caller says the process ends next, `RunCommand` releases the pointer into a file-level `g_kept`. The objects then stay reachable, and leak checkers won't report them, but they are never freed. I considered calling `std::quick_exit` or skipping destructors some other way. That would also skip flushing and would break tests that call `RunCommand` many times in one process. So the choice goes through a new `CommandIo::keepOnReturn` flag. It defaults to false, so tests and other embedders still free everything, and only the real `main` sets it to true. Repeated calls with the flag set would overwrite `g_kept` and leak the earlier state. That is acceptable only because `main` calls `RunCommand` once.

Moving the body into `Run` keeps every early return intact. The parse and check steps stay in `RunCommand` because they need no state and return 0 or 2 before any allocation. The `return StopSignal() != 0 ? StopStatus() : 1` on a failed read and the other statuses pass through unchanged as `status`. Inside `Run` I bind `file`, `host` and `score` as references to the state's members, so the rest of the body reads as before.

For output, `ScoreBytes` becomes `WriteScore`, which writes into a `ByteSink`. The run builds a `Producer` lambda, `cued`, over the file and the output name. On standard output I pass it to `WriteStream`, and the error now arrives as a full message that I print after "ostinel: ". The earlier text was "standard output: " plus strerror, so `WriteStream` should produce an equivalent message; I still need to confirm that. For files, `WriteWhole` takes the producer instead of bytes. The name given for `.mxl` detection is still empty on standard output and `output.path` otherwise, as before.

The main edge case is a producer that fails midway. An archive can fail after some bytes have already gone to the sink. With a file target, `WriteWhole` must remove its temporary file and leave the old file untouched. With standard output, partial bytes may already be out, which is unavoidable once the output streams. The old code either wrote nothing or wrote everything. A producer that writes more than the writer's buffer must still arrive whole and in order.

Tests should pin down both. A producer that puts "half of it" and then fails must give `WriteResult::Failed`, the error "path: cannot make the archive", the previous content intact and no leftovers. A producer writing 3000 pieces of about a kilobyte each must produce exactly the concatenation. The existing `RunCommand` tests leave `keepOnReturn` false, so they keep exercising full cleanup.